The dump report commands still reach the storage library through its global functions. They print through pb_printf, connect, set and read the notation, look up storage areas, and read the library's global error record to print failures. Because of this, a report cannot be driven against anything but the live library, and store failures cannot travel as ordinary status values. Command-line parsing should go through the reader the report is built with, including its printing. The user-visible behaviour must stay the same: the same usage text, the same refusal messages, "Unrecognized Storage Area" for an unknown area, and an error line for real failures.

Right now `DumpReport::parse_command_line` works the library directly. With fewer than three arguments it prints `kUsageText` through `pb_printf`. It calls `pb_connect_to_network()`, parses the options, and lets `pb_set_notation_state` override the notation when the options name one. It calls `pb_lookup_storage_areas`, whose integer result carries three meanings: 0 means the area is unknown, 1 means found, and anything else is a store failure. After a successful lookup, `pb_use_area_notation` supplies the notation if none was given. The free function `print_refusal` also prints through `pb_printf`. Failures go to `print_library_error`, which copies `pb_error.source` out of the global record.

The rest of the report is moving onto an injected `StoreReader`. The constructor takes the reader and keeps it as `reader_`, and the cursor is built from it. Item lookups and model reads now return `Status`. `print_library_error` gives way to a member `report_failure(const Status&)`. If nothing in this file changes, it is the last holdout: it still includes `quire/plotbase.h`, still prints around the reader's printer, and still reads a global error record that the other paths no longer fill. So every library call here moves to its reader counterpart: `reader_.connect()`, `reader_.set_notation`, `reader_.lookup_area(area_name, area_record)` and `reader_.area_notation`. Printing goes through `print()`, and the include can go.

The one decision that carries real meaning is the lookup result. The old code tested `r == 0` for "unknown" and `r != 1` for "failed". The status form has to keep those two apart, or a broken store would show up as a misspelt area name. I check `StatusCode::kNotFound` first and print "Unrecognized Storage Area: %s." for it. Only after that do I treat any other non-ok status as a failure, wrapping it with `store_failure(found, "storage area lookup failed")` and passing it to `report_failure`. This follows the ordering that `dump_next_item` now uses for item lookups.

`print_refusal` sits in the anonymous namespace, so it cannot call the member `print()`. I could make it a member, but it needs nothing from the report beyond the printer. Passing a `PrintFunction` as its first argument keeps it a plain helper, and the caller hands it `print()`. Inside it, every `pb_printf` becomes `print`, and the message texts and the `--changes ` prefix trimming stay as they are. The list-file error and the usage text also go through `print()`.

There are a few things to keep in order. The usage check still returns before `connect()`, so a bare command never touches the store. The notation from the options still wins, because area notation is only consulted when `notation == -1`. `report_failure` prints a bare message line when a status carries no source, so the wrapped lookup failure needs to carry the reader's source for the "Error %d, %s(%d)" form to appear. I should check that `store_failure` keeps the reader's source. Every place that builds a `DumpReport` or a subclass now has to supply a reader, and that is worth a look across the command entry points.

A test with a fake reader should cover four things. First, a kNotFound lookup prints "Unrecognized Storage Area: NAME." and returns 0 without an error line. Second, any other lookup failure goes through the error-line path and also returns 0. Third, a notation given in the options overrides the area's notation. Fourth, short argument lists print the usage text and never call connect. Each refusal fault should also reach the injected printer with its existing text.